After the draw results are reset, the old tallies stay in the results lists whenever the number of draws to check was already one. The lists should be cleared and refreshed after every reset, so stale counts are never shown.

Today the handler for DrawCommands::resultsReset only calls m_general->setDrawsToCheck(1). That works when the count was something else, since the new value probably triggers a fresh check. When the count is already 1, though, the setter most likely sees no change and does nothing. No check runs, and the lists keep the tallies from before the reset. I could make the setter always re-check, but that would change its behaviour for every caller. So I keep the fix inside this handler.

Inside the handler, I first call m_general->results().clearList(1) so the old tallies disappear either way. Then, if drawsToCheck() is already 1, I call m_data->check() directly. Otherwise I still go through setDrawsToCheck(1), which should avoid running the check twice. A test should reset results while one draw is selected and confirm that the lists are emptied and then refilled. A second case should do the same with a larger count and confirm that exactly one check runs.